Texture and model state in the renderer lives in process-wide globals: the texture pool, the BIN model store and the track texture table. Because of that, a CLI track session, the tests and the track loader all share one hidden state and must remember to clear it between uses. Loading and rendering should run against an explicit render state that each caller owns, so sessions and tests stay isolated.

Today the CLI track session calls the free LoadMissingTexture() at construction and then LoadTrack(*Pod, SitEntry, progress, Warnings, Finder). That load reaches into globals: ClearTextures, ClearBINModels, TrackTextures(), GetGameTexture, and FindBINModel inside LoadModel. The frame test fixture has to reset those globals by hand in TearDown, and the texture tests clear textures in their TearDown. Any caller that forgets leaks textures and models into the next load. I want the state owned by a context object that is passed through explicitly, rather than hidden behind singletons with reset functions.

In this file the session already has a Render member of the context type, probably declared in its header. The missing-texture load becomes a call on Render.Textures, and Render is passed as the new first argument to LoadTrack, so the TexturePool include is no longer needed here. Across the project, LoadWaterTexture, LoadModel, MakeCheckpointMarkers and MakeSkyBoxes all take the context. Tests should check that two sessions or fixtures loading tracks do not see each other's textures or models.